Node row fields and special values are read by raw number across the engine, e.g. column 14 for the source id, path 5 and the satellite-id threshold 100. These magic numbers are hard to read, easy to get wrong, and defined separately in several files. Every site should use the same shared named definitions.

Today NodeFrame::sourceId reads (*row)[14], and DualBandGrid picks FreqGrids row 1 when fr.path == 5 or the source id is above 100, otherwise the satellite row. Sibling code repeats the same test through (*fr.row)[14] > 100, and some files keep their own private copies of constants such as kBandGridMark and kChainEnd. The numbers mean the same thing everywhere but nothing ties them together, so a change to the layout would have to be found by hand. I'll put the node-field indices and the special values (terrestrial path, satellite-id limit, chain marks) in one shared header and include it here.

The behaviour must not change. I'm keeping the comparisons exactly as they are: == for the path and strict > for the id limit, so an id of exactly 100 still counts as satellite. Other callers should go through sourceId() rather than index the row again. The local duplicate constants must go so they don't clash with or shadow the shared ones. Existing tests that build node rows should switch to the named indices. They should still pin down the grid choice at id 100 and 101, and on path 5.